The window benchmark starts the clock, calls Check Now, and stops the clock as soon as that call returns. Runs from the window now go on a thread of their own, so the call returns almost at once and the figure no longer measures the run. The benchmark should time from the command until everything the run did is on screen. It should also be able to keep the run's log when asked, because a discarded log makes a slow or odd run hard to look into.

Today main fills the watch list, shows the window, selects row 0, takes a steady_clock reading, calls CheckNow1Click, takes a second reading, and appends the difference to RESULT-FILE. The log always goes to /dev/null. That fit a run that finished inside the click handler. The window now hands the run to a RunThread and only learns the run is over from that thread's finished signal (it goes to runEnded), so the handler returns early and the elapsed time is mostly nothing.

The window has a runFinished signal, which I take to mean the run is over and its results are shown. I'll start a local QEventLoop, connect runFinished to its quit, call CheckNow1Click, then exec the loop, and read the clock after exec returns. The test helper polls isRunning with processEvents and gives up after a deadline. That is fine for a test, but processEvents with a 50 ms limit returns as soon as nothing is pending, so the loop spins and takes processor time from the run being timed, and waiting on the signal is better here. I connect before the click, so the finish cannot come before anyone is listening. If a run could end inside CheckNow1Click itself, for example with nothing to do, exec would never return. I need to check that runFinished is always emitted later, from the event loop, and never from inside the click.

For the log, I'll accept an optional third argument: argc may be 3 or 4, the usage text gains [LOG-FILE], and LogFilePath takes argv[3] or stays /dev/null. bench/run.sh probably needs a look to see whether it should pass a log path.